The tests build device request codes from bare numbers such as 0x00220000 + 4 * 71, and the same magic code base and request indexes are repeated in several suites. Readers can't tell which request each one is, and a change to the numbering would leave the tests silently stale. Each test should name the request it sends.

In this file, timeouts_request is computed as 0x00220000 + 4 * 71, which is a base code plus four times a request index, and only the constant's name says that 71 means the timeouts request. The same pattern appears in the other test files: 0x00220004 for a reset, indexes 41, 65, 93 and others, and a second base, 0x00222000, for the alternate codes. I want the driver to expose one place, request_index.h, that holds primary_code_base, alternate_code_base and a named constant for each request index. Every test can then include it and write driver::primary_code_base + 4 * driver::request_timeouts.

I am keeping the existing formula and changing only the literals to names, so each computed code keeps the same value. That way the tests still send exactly the same requests. The header's values need to match the old literals: 0x00220000, 0x00222000, 71 for timeouts, 91 for the receive queue, and so on. If they match, the existing tests stay green and serve as the check.